On the GPS data form's auxiliary tab, the mode column for the second auxiliary receiver is decoded according to its port protocol (Navcom-coded or plain GPS mode). The protocol the form uses can go stale. Once the port settings are out of date or no longer report that protocol, the form still decodes modes with the old protocol. The mode text should always match the port settings that are current right now.

Right now `UpdateFromMessage` copies `m_ports->aux_2_protocol()` into the member `m_aux_2_protocol`, but only when the ports record `is_current()` and `holds` that field. If either check fails, it returns early and the member keeps whatever it held before. `mode_text` then compares that member with `CMessage104::cnav_navcom`. So after the ports record stops being current or stops carrying the protocol, the form keeps treating the second auxiliary receiver as Navcom-coded, or not, based on old data. The copy also only refreshes when this handler runs, so it can lag behind the record itself.

I don't want to patch the cache with more reset logic. The ports record is already the source of truth, so I'll drop the member and add a small const accessor. It returns `std::nullopt` unless the record is current and holds the field; otherwise it returns the protocol value. `UpdateFromMessage` keeps its early return, now driven by the same accessor. `mode_text` calls the accessor directly, so a missing or stale protocol compares unequal and the mode falls back to `gps_mode_text`. The header loses the member and gains the declaration. A test should check three things: the second auxiliary tab shows coded mode text while current ports report `cnav_navcom`; it reverts to plain GPS mode text once the record is no longer current; and it also reverts when the record stops holding the protocol.